The PLC trainer and the fault unit both speak the same short-frame protocol. Each one carries its own copy of the same handling: address confirmation, the no-op SetAddress, StartCai/EndCai that clear faults, and sending a fault list. The copies can drift apart, and a fix to one is easily missed in the other. Both devices should share one implementation, and their outward behaviour should stay as it is.

Today CPlc and CFault each derive from CDevice. Each defines the same Read/Clear/Off/On short-frame constants and a SetAddress that returns StatusOk without changing anything. Each has StartCai and EndCai that call a virtual ClearFaults, and a SendFaults that runs the list through OnPort and SendEachItem. Each also checks the reply's address byte against the 16-bit Address, in CPlc::Confirmed and in CFault::Present. In places both send a short frame and throw the reply away by calling Link.TransactShort with a local three-byte array. I plan to move all of this into a CShortFrameDevice base class between CDevice and the two devices. The base gets Confirmed (with its optional data out-parameter), a SendShort that ignores the reply, and the shared SetAddress, StartCai, EndCai and SendFaults. ClearFaults becomes a virtual there that each device overrides.

With that in place, CPlc::Probe and ReadBlock use SendShort. CFault::Present becomes Confirmed(Read, 0x00), and SendFaultItem returns SendShort(command, number). CPlc::SetProcess moves into OnPort so the port is closed on every path. Separately, CDevice::OnPort now closes the link through a scope guard, so a throwing exchange cannot leave the port held.

Tests should pin down four things. An address outside 0..255 never confirms. StartCai and EndCai reach each device's own ClearFaults. An empty fault list still opens and closes the port and reports success. SetProcess still sends all sixteen bits even when a data write fails.